When a work frame opens its own dialog, such as the DTR preview or a print dialog, closing it should return to that frame. The caller should not have to remember to say so. Today any dialog shown without an explicit opt-out brings back the start picture and frees the frame while the frame's handler is still running. Only dialogs of the main window itself, or dialogs with no owner, should bring the start picture back.

Right now `Dialogs::showModal` takes an `AfterModal` argument that defaults to `StartPicture`. The hook set in `FormCreate` runs `FormActivate()` after every such dialog. The DTR code passes `SameScreen` by hand, but any frame that forgets gets torn down under its own running handler. The window, not each caller, should decide. So I'll drop the enum and give the hook the closed `QDialog`. In the main form I'll look at `closed.parentWidget()`: no parent, or the main window itself, means the dialog came from the ribbon or the menu, so activate. Anything else means a frame or another dialog opened it and keeps its screen. I also skip activation while `QApplication::activeModalWidget()` is set, because a nested dialog closing while its opener is still modal should change nothing.

`showModal` becomes pure virtual, and each implementation calls `afterModal(dialog)`. The real one calls it after `exec()`. The test double probably needs the same. The DTR call sites lose their argument. A test should open a dialog parented to a frame and check that the frame survives and stays current. It should then open one owned by the window and check that the frame is freed and the start picture is back.